The per-sample voice rendering is still one voice and one sample at a time, even with every fast technique switched on. With four voices computed the same way, there is room to go faster on processors with wide vectors. We want a faster voice path that can be switched on separately from the existing ones, so the benchmark can measure it alone. It must give bit-identical output to the existing fast arithmetic and must not allocate.

Today the technique enum has four independent bits: kFastTrig, kFastPow, kFastFilter and kFastDecimator. kAllTechniques is 15. VoiceManager::Render calls NextSample count times, voice by voice inside each step, because the noise sources share one random sequence. I want a fifth bit, kFastVoices = 16, with kAllTechniques becoming 31. With that bit set, Render hands runs of samples to a lane renderer that puts the four voices side by side in vector lanes. It only does this when AVX2 is present, since two SSE2 lanes would cost more than plain samples. When a run cannot go on, because of a stage boundary, waveforms that differ between voices, or noise on an oscillator, it falls back to a plain sample. In lane mode that plain sample uses NextSampleT<kFastTrig | kFastPow | kFastFilter>, so the two paths can alternate without changing the bits.

That means the lanes always use the first three techniques' arithmetic whatever the other bits say, and the header comment has to say so. It should also describe what the trig, pow and filter techniques now cover: g and h from one division, increments as f times 1/R, t from the reciprocal sweep length, and velocity applied as one factor. The benchmark table needs "voices" and "all-but-voices" entries. The new test should check, for every waveform set, that plain and lane output match bit for bit, that the random state ends the same and that nothing is allocated.